The rodo application has no About box. Nothing tells a user which version of rodo they are running, or which versions of the libraries under it (wxWidgets, the SQLite database layer, cairo, libcurl). So it is hard to answer "what version are you on?" when a bug is reported. Choosing About from the menu should open a standard About dialog showing the program name, the rodo version, each library's version as reported by the running library, and a short copyright and credit line. The content should be checkable by tests without opening a modal dialog.

Right now the frame's event table maps exit, the obdobi commands, the date command and the page-range commands, but nothing handles wxID_ABOUT. So even if the menu builder offers an About item, selecting it does nothing. I want a handler, OnAbout, added to the event table. Because wxAboutBox is modal, the handler should be a one-liner over a const method, aboutInfo(), that builds and returns a wxAboutDialogInfo. That split lets a test call aboutInfo() directly and inspect the name, version and description without any dialog appearing. I also need to check that buildMenus actually adds a wxID_ABOUT item, and add one if it does not.

For the versions I want the values the libraries report at runtime, not the headers they were built against, since a packaging mismatch is exactly what a bug report needs to expose. wxGetLibraryVersionInfo() covers wxWidgets, cairo_version_string() covers cairo, and curl_version_info(CURLVERSION_NOW)->version covers curl. The SQLite line is probably best left to the model, through m_model->getVersion(), so the frame does not include database headers itself. The test expects that line to contain "SQLite3 " plus wxSQLite3Database::GetVersion(), so getVersion() must return that form, and I should confirm it does. m_model may be null before a firm is opened, so that line must be guarded and simply skipped. The program version comes from RODO_VERSION in kwVersion.h. For the icon I scale kwArt::appIcon() to 64×64 so it looks consistent across platforms.

The header needs the aboutInfo and OnAbout declarations plus the <wx/aboutdlg.h> include. The test should register a firm and open the frame, so the model exists. It should then assert that the name is "rodo", that the version matches the current release string, and that the description contains the wx version string, the SQLite3 line, "LibCurl " and "cairo ". The curl and cairo checks match prefixes only, because their values depend on the environment.